The type-variable binder helpers in the sarkel datatype module (the builders, default flags and visibility, eliminators, mappers and the effectful and monadic traversals) carry no documentation that the project's doc generator will pick up. A few have ordinary `//` comments, and most have nothing. So the generated reference for the datatype module lists none of them and does not explain any of them. Every public helper in this header should appear in the datatype module's group of the API docs, with a short description of what it returns or does, in line with the module's other headers.

Right now this header defines a set of helpers over `hs::th::TyVarBndr<Flag>`. There are the builders `plainTVFlag`, `kindedTVFlag` and their inferred, specified, invisible and required variants. There are also the `DefaultBndrFlag` specialisations, the `BndrVis` alias and its constants, the eliminators `elimTV`, `elimTVFlag`, `tvName`, `tvFlag` and `tvKind`, the `mapTV*` family, `changeTVFlags`, `traverseTV*` and `mapMTV*`. Where comments exist they are plain `//` lines, such as the one on `tvKind` saying a PlainTV gives StarT, or the effect-ordering note on `traverseTV`. A documentation tool ignores those, so none of this reaches the reference. The module-level header now defines a `sarkel_datatype` group, and its siblings are joining that group, so this header has to join too.

My approach is the one the neighbouring headers already use. I open `\addtogroup sarkel_datatype` with `@{` just inside `namespace sarkel` and close it with `@}` before the namespace ends. I turn the existing `//` comments into `///` without changing their wording, apart from the shared one on `isBndrReq` and `isBndrInvis`, because they already describe behaviour precisely. Then I add a short `///` line to every public entity that has none. I could tag each declaration with `\ingroup` one at a time, but the bracketed group matches how the other headers are done and doesn't need upkeep when helpers are added. I'm keeping the `// ----` section banners as ordinary comments, since they are navigation aids and not API docs.

The new text has to say only what the code does. `plainTVReq` and `kindedTVReq` just forward to the invisible variants, so their docs say every declaration binder is required. `bndrInvis` is the same value as `bndrReq` under the unit flag, and I'll say so outright. There is currently one comment covering both `isBndrReq` and `isBndrInvis`. I'm splitting it into two: one always returns true and the other always returns false. For `elimTVFlag` and the monadic mappers I'll write "likewise" where the behaviour follows the previous entry. I'll also note that `mapMTVName` falls back to plain `mapTVName` when the function isn't monadic, because the `else` branch does exactly that.

Two details need care. The `DefaultBndrFlag` specialisations each expose a static `defaultBndrFlag()`. The free function `defaultBndrFlag<Flag>()` is the real entry point, so I'll mark the member with `\privatesection`. That keeps the reference from listing the member twice, and it is the same treatment the `ConstructorView` specialisations get elsewhere. I'll document the specialisations by the flag they yield: the unit for `hs::Unit` and `SpecifiedSpec` for `Specificity`. The `internal` namespace holding `MappedFlag` and `HasApplicative` sits inside the group braces. It gets no doc comments, so it should stay out of the public docs, although I'll check how the doc config treats undocumented internals.

Nothing needs to change outside the header's comments: no signatures, bodies or includes. The other headers in the module get the same treatment on their own, and their group markers and `\privatesection` usage must stay in line with what I write here. Since `sarkel_datatype` is defined with `\defgroup` in the module's top-level header, the group name has to match exactly.

There is no runtime behaviour to test, because the compiled code is unchanged and the existing tests should pass as they are. What I can verify is the documentation build. The `sarkel_datatype` group page should list every builder, eliminator, mapper and traversal from this header. `DefaultBndrFlag`'s member should not show up as public, and the doc tool should raise no warnings about unterminated `@{` blocks or unknown groups. If the build treats undocumented members as warnings, that check confirms nothing public in the header was left bare.